The panel check in this test reads every pixel of the 240×320 screen, one call per pixel, just to confirm that everything right of and below the panel is still ground. It is slow. It should do the same check in a couple of calls that each cover a whole area.

Today `Check` walks all 320 rows and 240 columns. It calls `ui.screen.Pixel(x, y)` for each point outside the panel's width or height and aborts on any non-ground pixel. The screen now has `IsFilled(rect, pixel)`, which locks once and compares a whole rectangle. So I'll describe the same area as two rectangles. The first is the strip right of the panel across the full height. The second is the block below the panel, as wide as the panel. Between them they cover exactly the points the old condition selected, with no gaps.

The edge cases are the panel's size. If it is wider or taller than the screen, or somehow negative, the rectangles would get negative extents. So I clamp width to 0–240 and height to 0–320 first. That needs `<algorithm>` for `std::clamp`. A panel exactly the screen's size then gives empty rectangles, which should pass. The test keeps aborting on the same conditions as before, including the row-height check.